When a repair succeeds, its record is gone before the caller has told the user where the damaged original was kept. If the program stops in that gap, the next start cannot name the kept original. A caller should be able to have the record stay until it has reported that name.

At the end of a successful `Workspace::repair`, I set `cleanup.keep` and call `clearDamageNote(canon)`, then return the report with `keptAs` and `listDamaged`. The `record` object is probably a guard that deletes the repair record when it goes out of scope unless `keep()` is called. So by the time the caller holds the report, nothing on disk names the kept original. I will add a trailing `recordUntilTold` parameter that defaults to false. When it is true, I call `record.keep()` at that success point and put the result in a new `RepairReport::record`. `repairDatabase` and other existing callers keep today's behaviour, and earlier failure paths still drop the record as before.

Other code has to change with it. The header gets the new field and parameter. `StoppedRepair::keptAs` is documented for the Tidied case. `putBackStoppedRepair` should remove the kept record once the caller has named the original; that still needs a look. Tests should check three things. With the flag, the record file still exists after a repair and `report.record` names it. Without the flag, `report.record` is empty. If a stop is simulated before the record is removed, the next start reports Tidied with `keptAs` set to the original.